The hand-over code between a case's screens, ShellState::returnState, is a bare small integer whose values 2 through 5 mean nothing without a comment. Readers and tests have to remember what "2" means. The values should have readable names, so that setting and checking this state explains itself and a wrong value is harder to write.

Today returnState is an int16_t. A comment on it says 0 means nothing is pending and 2 opens the Edit menu when the main screen gets the focus, and it only vaguely assigns 3, 4 and 5 to the calculation and results screens. resetCase writes 0, and the tests assign and compare raw 2 and 0. I'm replacing this with a scoped enum on the same int16_t base and keeping the numeric values: None = 0, ReopenFluidData = 2, RangeWarned = 3, ExitChosen = 4, ForceChosen = 5. Keeping the values means anything that still depends on the numbers keeps working. Named constants alone would not stop someone from assigning a stray integer. A scoped enum does.

Because an enum class won't convert from int implicitly, every place that writes or compares returnState has to change: resetCase, this reset test, the CaseNavigation test, and probably the screens that use 3–5, which still need a look. The reset test should pin down that ReopenFluidData goes back to None.